When a camera restarts, it often keeps its SSRC but stamps RTP timestamps and sequence numbers from a clock that starts over. The jitter buffer treats the new packets as older than the last decoded frame and refuses them, or places them far off on its unwrapped timeline, so video stays frozen until the session is torn down. The receiver should notice that the sender's timeline has begun again, drop what it holds, take the new packets as a fresh stream and ask for a key frame. Ordinary late packets on a live stream must still be refused without a restart.

Today InsertPacket unwraps the packet timestamp straight against the running timeline. Anything at or below the last decoded timestamp is refused as old. A restarted sender therefore either has every packet refused, or its timestamps land somewhere meaningless after unwrapping. The only recovery path the receiver has is the kFlushed result, which comes from overflowing the frame or packet limits. A sender that is refused keeps arriving, but that does not obviously lead to recovery.

I will look for two signs of a new timeline. The first is a jump of kResyncJump or more in either direction. I measure it as the signed 32-bit difference between the new timestamp and the low 32 bits of the last unwrapped one, so that wraparound is handled. At 1<<30 ticks that is over three hours at 90 kHz, which no real stream does. The second sign is a run of old packets. A clock that starts over lands below the last decoded timestamp, and that is also exactly what a genuinely late packet looks like. So the run has to be at least kResyncOldPackets packets and span at least kResyncOldRunMs. Any non-old packet resets the count, because late packets interleaved with live ones are just reordering. Resync itself flushes the buffer and clears the sequence ring. It also drops both unwrap anchors, the decoded-frame state and the last-frame flag, though not the jitter estimate itself, sets the key-frame request and counts the event. In the old-run case I unwrap the packet again after resyncing, so it anchors the new timeline instead of being refused.

The receiver has to learn that this happened, because otherwise the decoder keeps its references. A one-shot TakeResync flag lets the video receiver reset the decoder and wait for a key frame, through the same path it already uses for kFlushed. The receiver should also resync on an SSRC change, since that is a different sender outright. Because a hostile or broken sender could trigger a resync on every packet, the warnings go through a log sampler and not straight to the trace.

The tests need to cover several cases. Late packets mixed with a live stream for a while never resync. Fewer than kResyncOldPackets old packets never resync, however spread out they are. The packet that completes the run is accepted as a key frame of the new timeline and decodes with its own timestamp. Resyncs(), TakeResync() and TakeKeyFrameRequest() should all report the resync. A large jump should probably get its own test as well.